Normalizing a stored notebook is supposed to be idempotent, but two fields currently need a second pass to settle. A user name made only of blanks, including full-width spaces, first trims to an empty string and only turns into the default "Quillmoor打工人" on the next save. A project task whose title is blank while its `text` holds something first gets an empty title, and only the next pass falls back to the text. One normalization pass should give the final value, so that normalizing twice changes nothing.

In `normalize_user` the default name is passed to `text_or_default`, so it only applies when the name is missing or not text. A present but blank name passes through, `trimmed` turns it into "", and the stored "" becomes the default only on the following pass. `normalize_project_task` has the same problem. `first_truthy_text` picks the first truthy value among `title` and `text`, so a title of only spaces wins and trims to empty. Because `out` starts as a copy of `in`, the stored `text` stays next to the empty title, and the next pass then picks `text`. The document-level test works around this today with an extra pass.

For the name, I'll read with an empty default, trim, and substitute the default when nothing is left. For the title, trimming has to happen before a key is chosen, so I'll add a small helper, `first_nonblank_text`, that returns the first of the given keys whose text trims to non-empty, and empty otherwise. Trimming the result of `first_truthy_text` afterwards can't work, because the blank title has already been chosen by then. Both title and text blank still gives an empty title, which is stable.

The notebook model settings get the same one-pass treatment elsewhere, while the agent config keeps blanks empty. Tests should check that a name like " \u3000 " becomes the default in one pass, and that a blank title with non-blank text takes the trimmed text. The extra pass in the normalize-twice document test and the old two-pass name test should go.